Request handlers validate their JSON members with long hand-written chains of kit checks. Enumerated values are compared inline, and the whole chain only says pass or fail. These chains are hard to read and easy to get subtly wrong. When a request must answer differently depending on which member failed, the chain has to be split apart by hand. I want each request to state its member checks once, in order, as plain data. That declaration must refuse exactly what the existing chain refuses, and it must report which member failed first and what that failure should answer.

Today every handler strings together calls like has, int_in, int_or_zero_in, has_scalar and is_nonempty_text(member(...)). For a member limited to a few values it writes has() followed by a run of get_int comparisons. The result is a single boolean. When a handler needs to answer a text error for one member and a JSON error for another, it has to break the chain into pieces and branch by hand. Nothing records which key caused the refusal. That repetition is the real cost. Each new request copies the pattern, and it is easy to write a slightly different check than the one intended.

I want a constexpr array of rules, one per member, in the order the request already checks them. Each rule kind forwards to the existing check function rather than reimplementing the reading. Present calls has, Int calls int_in, IntOrZero calls int_or_zero_in, Scalar calls has_scalar, and NonEmptyText calls is_nonempty_text on the member. OneOf is the only new logic: it calls has and then compares get_int against a listed set. Forwarding matters because the whole point is that switching a handler to a declaration changes nothing in what it accepts. A general schema validator, or per-member lambdas, would either read values differently or lose the compile-time table. A small int8_t fail field carries the answer kind, such as CGI_TEXT or CGI_JSON, with -1 meaning none. The lookup returns the rule itself, so a caller gets both the key and the answer.

The edge cases come from how the underlying checks read values, and the test should pin them to the chain instead of restating them. A present member with value 1 passes while null is refused, so has evidently treats null as missing. An id given as the text "7" goes through int_in, and the case fails at chn 64 instead, so presumably get_int accepts numeric text. An absent chn reads as zero and passes, but -1 is refused. Host must be non-empty text, so both "" and 7 are refused. Mode 3 is refused against {1, 2, 4}, and so is a missing mode. An interval of 4294967296 is accepted by both sides, whatever int_in makes of it. A null object has to fail the first rule rather than pass vacuously.

The header needs the rule struct, its constexpr builders and the lookup functions. The source needs member_passes and first_refused. Handlers can then move over one at a time, and each one still needs a look to confirm its order and fail answers carry over.

The test builds one rule table alongside a hand-written chain of the same checks. For every body it asserts that "no rule refused" equals the chain's result, that members_ok agrees with the expected outcome, and that the first refused key matches. It also checks that a null object yields the first rule and that a rule keeps the fail value it was declared with.